When the datafile is an SQLite database that SQLite finds malformed (damaged pages, a file cut short), the logon and the start-up checks call it unreadable. The warning then says that another program may be using it or that permission is missing, and it asks the user to try again later. That advice is wrong for a damaged vault, and waiting will never fix it. The program should recognise a damaged datafile as its own case and keep SQLite's own words about the damage, so the warning can say what is actually wrong.

Right now `readState` runs the probe that counts the vault's three tables in `sqlite_master`. If the probe fails, the only code it tells apart is `SQLITE_NOTADB`, which it maps to `NotAVault`; every other failure becomes `Unreadable`. A corrupt database therefore lands in the same bucket as a file held by a sync tool. Both callers inherit this. `fDatafileState` probes a path read-only, and `fLogonToDatabase` stores the result in `lastRefusal().state`. The text built for the user only knows "may be in use or no permission".

My plan has three parts. I add a `Damaged` state to `DatafileState`. `readState` will switch on `probe.errorCode() & 0xff`, so that extended result codes such as `SQLITE_CORRUPT_VTAB` or `SQLITE_CORRUPT_INDEX` still fold into their primary code. Masking also means a `SQLITE_NOTADB` that arrives with extended bits set is still classified correctly. The old plain equality check would have missed that, assuming the wrapper returns extended codes, which still needs a look. On `SQLITE_CORRUPT` I keep `probe.errorMessage()`. SQLite's text ("database disk image is malformed") is what lets the warning show the user something concrete, and the other file prints it on an "Error Message:" line.

For the message to travel, `readState` gets a `QString* message` out-parameter, and so does `fDatafileState`. The pointer may be null, because a few callers only want the state; the check for a vault at the standard place is one of them. I chose an out-parameter over a struct return value because most call sites only compare the state, and they keep that simple form. `LogonRefusal` gains a `message` field. The logon passes `&lastRefusal().message` straight in. When a logon has already refused a file, `fDatafileState` answers from the cache, and it now fills in the message as well, so a later query does not reopen a corrupt file just to get the words again.

`lastRefusal()` is reused across logons, so each place that resets it must also clear the message. Otherwise a stale corruption text could cling to a later unreadable refusal. The two resets now assign a three-member aggregate with `QString()` at the end. The refusal after the probe writes the message only in the damaged case. Just before that, the refusal is set to `Unreadable` with an empty message, so the message stays empty on other outcomes. On the `fDatafileState` path a probe writes the message only when the state is `Damaged`, while an answer from the cache writes the stored message whatever the state, and callers should probably treat it as meaningful only when the state is `Damaged`.

Some edge cases stay the same. Anything that is not a regular file is still `Unreadable` without being opened. An open that fails still leaves `Unreadable`. A busy database still goes through the busy timeout and then reports `Unreadable`, not `Damaged`. Outside this file, the header comments need updating (the refusal text used to list "damaged" under unreadable), and the warning texts need a damaged variant that shows the message in title case. The switch statements over `DatafileState` elsewhere need a `Damaged` branch.

Tests should cover several things. A file with a valid SQLite header and garbage pages should give `Damaged` with a non-empty message, both from `fDatafileState` and after a refused `fLogonToDatabase`. A second `fDatafileState` on the same path should return the cached message. A non-SQLite file should still be `NotAVault`. A locked file should stay `Unreadable` with an empty message. The start-up warning for a damaged datafile should name it and show SQLite's words instead of the "may be in use" advice.